Parts of the source tree do not match what the project's code formatter produces. Some declarations have hand-aligned columns. Preprocessor directives, constructor initializer lists and one-line member functions are laid out by hand. Whenever someone runs the formatter, it rewrites these unrelated lines, and real changes get buried in whitespace noise. I want the tree to be formatter-clean as it stands, so that formatting can be checked automatically. Behaviour must not change in any way: every identifier and string value stays exactly as it is.

In the `NativeDropText` namespace, the `inline constexpr const char*` constants are padded with extra spaces so their `=` signs line up within each group. This covers the diagnostic types sent to the page, the page diagnostic types the editor reacts to, the reasons a drop staged nothing, and the log lines. `payloadScheduled` sets the column in the first group, and shorter names such as `dropStaged` carry trailing spaces to match. The formatter does not keep this alignment, so every run collapses the padding and leaves a spurious change.

The root cause is that the alignment was done by hand and is not something the formatter is configured to produce. I could add that setting instead of dropping the padding. But alignment is fragile: adding one longer name re-pads the whole block, which is the same diff-noise problem in another form. So I am taking the formatter's output as it is, with a single space before each `=`.

The same pass touches other files, and I am not fighting the tool there either. `#if JUCE_LINUX` and the `#include <dlfcn.h>` inside it lose or gain indentation. The `HostedWebView` initializer list is split one entry per line, with leading commas. Aligned one-line overrides, and `parentHierarchyChanged` and `visibilityChanged`, lose their padding. The method table in `NativeBridgeSession` loses its column alignment, and a test's local `Case` struct is expanded onto several lines. A few results look odd: the continuation of the string literal in `makeNoLoadCallbackText` is pushed far right, and the `callAsync` lambda body ends with its closing brace on the call line. Both are still token-for-token the same code. If they bother someone later, the fix belongs in the formatter configuration, not in hand edits that the next run would undo.

The main thing to guard is that only whitespace moves. These strings matter at runtime. Types like `host-file-drag-started` and `native-import-drop-route` are compared against what the page sends. The user-facing reasons and log lines appear in output. So every literal must stay byte-identical, every identifier unchanged, and the `// namespace NativeDropText` closing comment kept. Adjacent string-literal concatenation in `makeNoLoadCallbackText` still joins the same two pieces. Moving whitespace between tokens does not alter the resulting string.

For verification, the project should build as before and the existing tests should pass untouched. That includes the dropped-text path cases, whose expectations are only reflowed. Running the formatter in check mode over the tree should report no differences. A whitespace-insensitive comparison of each touched file against its previous content should come out empty.